When a time step exceeds a limit that exists only to keep the grain model's answer accurate, the message calls it a "stability limit". It should say "accuracy limit" instead. Also, a start in which every cell holds one whole grain has no boundary to relax. It should not be refused on the grounds of grain relaxation accuracy.

Today grain_accuracy_limit scales the Allen-Cahn stability limit by kSettledShare. It builds a StepLimit with only the limit, the term and sharp = true. So the message writer, which says "stability limit" for any limit not marked with the accuracy kind, describes it as a stability bound. The step_limits function also pushes this limit every time, even when m.boundaries is false. In that case no grain boundary can relax or move, so the step changes nothing that this limit guards.

I'll set the accuracy kind on the limit it returns, the same way the other models' accuracy limits are marked, so the message reads "accuracy limit". I'll also push it only when m.boundaries holds, not add it as an infinite limit, because the stability limits already cover that case. A test should check two things. A step above the grain accuracy limit should be reported as an accuracy limit. A start with one whole grain in every cell should allow a step between this accuracy limit and the stability limit. The value of m.boundaries for each start probably still needs a look.